When the name-index set fills up, it currently evicts the oldest index even if that index is still used constantly, so a hot chain loses its index and has to be rebuilt. Eviction should drop the least recently used index instead. Chains should also get an index sooner than they do now.

NameIndexes holds up to kMaxIndexes indexes. Today, when Build meets a full set, it deletes indexes_.front(), the first one built, no matter how often it serves lookups. That is FIFO. A chain that is searched all the time, for example the main level's scope, can be thrown out just because another chain got an index later. Then it has to be walked again or rebuilt. I want least-recently-used eviction. Each NameIndex gets a public lastUse stamp, and NameIndexes keeps a uses_ counter. When it finds an index, For() bumps the counter and stamps the index it returns. Build stamps the index it creates. Eviction scans for the smallest stamp and erases that entry. I chose a linear scan over a real LRU list because the set holds at most kMaxIndexes entries.

I also lower kWalkBeforeIndexing from 8 to 4, so chains get indexed sooner. That makes eviction matter more. One thing to note is that Build calls For() first, so an anchor that is already indexed also gets its stamp refreshed there. A test should fill the set, keep looking up the first index, build one more, and check that the first index survives while the index that was touched least goes.